When a folded ring is bridged to a chain drawn as a column with one residue per line, the layout stands the ring above the column. Its bridges then run down beside the column, along one another or over atoms of residues they pass. The ring should be drawn beside the column, level with the residues it bridges, so the bridges stay short and clear.

Today `layout` runs a fixed sequence after `stack_chains`. That sequence clears clashes, reopens crosslink rows, closes column gaps, clears column peptide bonds, turns column ring residues, makes the guarded circle and long-bridge clearings, and slides rings along bridges. Every step starts from wherever the stacking left the ring, and none of them lifts a whole ring from above a column to beside it. The result can still have atoms on bonds or bonds along long bonds.

I'll wrap that whole sequence in a header declaration, `keep_best_start`, which takes the sequence plus a list of start moves. It runs the sequence once. If nothing lies on moved bonds or along long bonds, it keeps that result. Otherwise it restores the saved state, applies each start move, reruns the sequence, and keeps a result only if `better_than` judges it to have less on the bonds. With no starts it just runs the steps. The moves come from `rings_beside_columns`, which I'll also declare here: it offers the ring on either side of the column at the height of its bridged residues. I prefer retrying the whole pipeline from a new start over adding yet another late step, because the later clearing steps can then adapt to the ring's new place. Tests should pin both a short column and a long column ring case at width 12 in every expansion mode, checking that no bridge runs over atoms or along another bridge.